When the user switches the language of the program's texts, the main window does not fully follow. Qt's own built-in texts stay in the old language. The About box is hard-coded in French and English. The result drawing keeps the texts it was drawn with until something else redraws it. After a switch, the whole window should show the chosen language, including Qt's standard texts and the current drawing.

Today Thh::RefreshMenu rereads the captions, enable states and status line from the engine, so the menus already pick up a new text language. Nothing tells Qt's own translations about the change, though. The result view also holds texts rendered in the language it was drawn in, and ShowAbout passes literal strings. The other dialogs are moving their labels to TrQt at the same time, so the About strings should go through TrQt as well. The window needs to know which language it last showed. I plan to keep an optional TLanguage in the header, empty at the start, and compare it with TextLanguage(). When they differ, I call UseQtTranslations and report true. Because the value starts empty, the first call from the constructor always installs Qt's translations.

I hook this into RefreshMenu because it already runs whenever the engine state may have changed, so no separate notification path is needed. A redraw costs time, so I only call replayDrawing_ when the language actually changed, DrawResultView(ws_) holds, and a replay callback exists. The constructor calls FollowLanguage before RefreshMenu. That means the first RefreshMenu sees no change and does not replay a drawing that was never drawn. A test should check three things: a language switch followed by RefreshMenu replays the drawing exactly once; a second refresh does nothing; and a window without a result view triggers no replay.